The micro-mod menu keeps its own copies of the button bit masks (A, B, Home, Hint) and of the back, home and click sound names. It also goes through the older front-end helper set for playing sounds, placing tiles, reading settings and checking wide-screen layout. Other menus such as the badge menu, the frat room and the activity picker carry the same duplicates. Each copy can drift from the others. The menu should use the single shared screen toolkit the other menus are moving to, with no visible or audible change in behaviour.

Right now MicroModMenu defines kButtonA as 0x10, kButtonB as 0x20, kButtonHome as 0x100 and kButtonHint as 0x200 in its anonymous namespace. Next to them sit three sound-name strings: "h_OROM_BackSfx_6", "h_OROM_HomeSfx_6" and "h_OROM_DefaultClickSfx_6". It pulls in frontend::PlayNow and frontend::PlayStreamedCopy with using-declarations. It also calls frontend::SettingOn, HoldFirstFrame, IsWideScreen and PointOf directly. In HandleInput, Home and B play their sound through PlayStreamedCopy on kKeyCategory and then call Back(). A and Hint play the click through PlayNow on kClickCategory. Activate does the same Back-sound-then-Back() when the back button is selected.

The problem is duplication. The badge menu, frat room and activity picker each hold the same masks and the same sound strings, and some of them keep their own little queue helpers too. I'm moving all of them onto the screen namespace. It carries the shared button constants, sound names and helpers, split across ScreenSteps, ScreenQueue and ScreenRecord. This menu should follow the same pattern, so the values live in one place.

The change itself is mostly mechanical. I'll replace the local constants with using-declarations for screen::kButtonA/B/Home/Hint and screen::kBackSound/kHomeSound/kClickSound. Every frontend:: helper call becomes its screen:: equivalent. The one place that needs care is the sound calls, because the names cross over. The old frontend::PlayNow maps to screen::PlayByName, and the old frontend::PlayStreamedCopy maps to screen::PlayNow. If I just swapped the namespace on a using-declaration for PlayNow, the click sounds would quietly go through the other playback path, and the compiler would accept it. So I'll bring in only PlayByName with a using-declaration and write screen::PlayNow out in full at the Home, B and back-button sites. That way each call visibly names which helper it uses. I'm keeping the FrontEndHelpers.h include, since it may still supply things; whether anything in this file still needs it is worth a check later. kUnlockAll and kPackageKeys stay local because they are specific to this menu.

For edge cases, the shared constants have to carry exactly the values that were removed here: 0x10, 0x20, 0x100 and 0x200, and the three sound strings character for character. Otherwise input dispatch or audio changes without any error. I still need to confirm that screen::kButtonA is 0x10 and not some combined mask. The badge menu builds its clicking set from screen::kPadAndShoulders | screen::kButtonA, so A is probably its own constant. The category values (kKeyCategory, kClickCategory, kVoiceCategory) and the order of sound-then-Back() must not move. ModDownloaded should still return true when the unlock-all setting is on, even with no download manager.

Beyond this file, the other menus need the same treatment. Their local sound strings and button masks go, and the activity picker's private QueueStreamed and QueueButtonState helpers are removed as well. The picker also switches from screen::DropAnimation to DeleteAnimation in its destructor. The records helpers move too: frontend::RecordByte checks become screen::RecordFlag, which gives a bool, so those call sites drop their comparisons with zero and keep the same sense. Each file then needs the matching screen headers included.

A test should pin down the behaviour. Home and B each play their own sound on the key category and leave the menu. A and Hint play the default click on the click category and report the input as handled. Selecting the back button and activating it plays the back sound and calls Back(). Mods count as downloaded when the unlock-all setting is on. A check that the shared button constants equal the old literal values would catch any drift early.